The two key boxes only take a key through Select File or by pasting PEM text. Dragging a key file from the file manager onto a box does nothing useful, though the note box already takes dropped files. A key file dropped on either key box should fill that box the same way Select File does, with the same error messages. Also, once a box's text has been replaced after LOAD KEYS (new file, paste, typing), the box should stop offering the fingerprint of a key it no longer shows. Otherwise users may check the wrong key with their partner.

Today selectKeyFile does everything in one place. It opens the file dialog and treats an empty path, or one where QFile::exists is false, as "No file selected". It then calls readKeyFile on the path and either shows an error or writes the key back into the box as PEM through toPemText, wiping the byte copy afterwards. A drop arrives with a file and no dialog, so the reading half has to be usable on its own. I am splitting it out as a function that takes the box and a FilePath. selectKeyFile keeps only the dialog and the empty-path check, then passes the path on. I expect the QString to convert to FilePath, since readKeyFile already takes what the dialog returns, but that conversion needs a check.

The QFile::exists check does not belong in the shared part. It is a separate look at the file system before the real read, and a dropped file can vanish just as easily as a chosen one. Instead I let readKeyFile's own error decide. When the error is Unreadable and the file error's code is ENOENT, it shows the same "No file selected" notice as before. That branch has to come ahead of the general "The file could not be read" branch, which still excludes TooLarge. The last branch, the message for a file that is not a key, stays as it is. Folders, devices and FIFOs are still refused by readKeyFile, as the comment says, and that now covers drops too. This needs `<cerrno>`, and the QFile include can go.

For the drop itself I use the file-drop hook that the text-box code offers, presumably the one the note box already uses. I register it on textEdit (private) and textEdit_3 (public), each with a lambda that calls the new reading function on that same box. A drop only changes the box text, like Select File; the loaded session keys stay as they are until LOAD KEYS. The Window header needs the new setup method declared, and the constructor has to call it next to the other setup calls, which I still need to look at.

The second need is the fingerprint. After a box's text changes, the context menu and tooltip still describe the key loaded earlier. In loadKeys, whenever a key loads from a box's text, I record that text for the box, for textEdit_3 with publicText and for textEdit with privateText. The fingerprint code can then show a key only while the box holds that same text. It compares digests, so no second copy of the key text is kept. The failure branches reset the key, so there is nothing to remember for them.

Tests should cover several cases. Dropping a PEM, DER or OpenSSH key file on each box puts the PEM form there and leaves the loaded keys alone. Dropping a path that does not exist shows "No file selected". A folder or an oversized file shows the expected error. After LOAD KEYS, editing, pasting or dropping over a box removes the fingerprint from its menu and tooltip. Putting the same text back should presumably make it show again. The old row where emptied boxes keep telling their keys no longer holds and needs rewriting.